The zoom box in the preview toolbar is narrow. When a fit mode such as "fit page" or "fit width" is active, the box shows the mode's name, and that name is cut off. The box also stops showing the actual zoom. The box should always show the current zoom in percent. When a fit mode is on, its name should be readable somewhere, such as in a hover hint.

Today ZoomChanged picks item 0 or 1 of FZoomBox when the canvas is in zmFitPage or zmFitWidth, so the edit field shows that item's text. Only in the free mode does it write the rounded percent with setEditText. Mode names are longer than the box is wide, so the activated handler resets the line edit's cursor to position 0 to show at least the start of the name. Even so, the user never sees the resulting zoom in a fit mode. I could widen the box instead, but that costs toolbar space and still hides the number.

So I still select the mode's index when a fit mode is active, which keeps the combo's state consistent. Then I always overwrite the edit text with the percent from qRound(zoom * 100). I put the mode's name, from itemText(mode), into the tooltip through the translation helper, and use a plain "Масштаб" tooltip otherwise. With the percent always shown, the cursor-reset workaround in the activated handler is no longer needed. A test should find the box by its object name "PreviewZoom" and check that, after SetZoomMode(zmFitPage), currentText equals the canvas zoom in percent and the tooltip contains "Страница целиком". The test file needs the QComboBox include.